RtfText, which escapes UTF-8 label text for RTF output, does more allocation than it needs to. Each non-ASCII character builds several temporary strings, and the output buffer grows piece by piece. Large label tables with many non-Latin characters should escape faster. The output must stay byte-for-byte the same.

RtfText walks the input one code point at a time. ASCII goes straight into the output. Code points up to 0xFFFF become "\u" plus a signed 16-bit decimal plus "?". Anything higher becomes "?". The BMP branch calls std::to_string and then concatenates with operator+, so every such character allocates a few temporary std::strings before appending. The output string also starts empty and reallocates as it grows. For text that is mostly non-ASCII, this is the main cost.

I'll write the digits with std::to_chars into a small stack buffer and append "\\u", the digits and '?' directly to out. I'll also reserve twice the input size up front. Escapes can run longer than that, so this is only a hint, not an exact size. The int16 cast has to stay, because RTF expects values above 0x7FFF as negative numbers. The widest case is "-32768", six characters, so an eight-character buffer is enough. to_chars prints no leading '+' or zeros and does not depend on the locale, so it matches to_string for integers. A test should pin 'é', U+8000 (which must give \u-32768?), U+FFFF (\u-1?), plain ASCII and a code point above 0xFFFF, and compare against the current output.